A notification that a worker command posts late, after a newer command has started, looks just like one from the current command. A late result or progress value can therefore be applied to the wrong command. The receiver needs a way to tell which command a notification belongs to, so that stale ones can be dropped.

The Notifier callback receives only context, message, kind and value. CBaseThread::notify passes those four through, and the post helpers in CTidewellThread call notify without knowing which command is running. Nothing ties a notification to the command that produced it. The frame has to assume that every result or progress belongs to its current command, and that fails when a command that has ended posts something late. I am adding a serial argument to Notifier and to notify, with a default of 0 on notify and on NotificationQueue::deliver. setCommand takes the serial and stores it under commandLock. The post helpers then forward it, and they run with that lock held.

I am not adding a new notification kind or a wrapper struct, because either would force changes at every call site. Every Notifier implementation has to take the fifth parameter. The queue ignores it, since its commands run one after another and each is awaited. The test Recorder records it. I also snapshot fileName together with the serial, so that currentFileName belongs to the same command. A test should post a result and a progress value under the previous serial while an upload is pending, and check that the command and the log do not change.